The local HTTP host passes request bytes straight through. A body that is not valid UTF-8 is handed on to the browser, and error replies such as "unsupported protocol version" or "unknown command" echo raw request bytes back, including control characters and overlong runs. Requests whose body is not UTF-8 should be refused with a 400 once the body is complete. Any request bytes quoted in an error should be escaped and capped in length, so replies stay readable and well-formed.

Today `parse_request_head` builds its version error with `std::string(version)`, so whatever bytes follow the target go into the reply unchanged. The exec decoder does the same with the command name. The loop submits `c.input.substr(head_end, body_length)` to the worker without looking at the bytes, so a body with a lone 0xFF or an encoded surrogate goes on toward the browser. I want one rendering for quoted request bytes that both places share. Printable ASCII stays as it is. A backslash becomes `\\` and any other byte becomes `\xNN` in lowercase hex. At most `limit` bytes are shown, 40 by default, followed by "..." when the input is longer. Escaping the backslash keeps the output unambiguous.

For the body, I add a judgement beside `judge_request_head` that checks `is_valid_utf8`. It runs only once the full announced length has arrived, because a partial multi-byte sequence is not yet an error. The loop calls it before submitting, replies with the error envelope and stops. Tests should pin down escaping of 0xFF, 0x01 and backslash, truncation at 40 bytes, an escaped NUL and é in command names, and the cases of a valid é body, a truncated sequence, a surrogate and an incomplete body.